When a sync run hits its time limit, or a run is destroyed while its CalDAV client lives on, requests still in flight can later call back into a run that has already failed or no longer exists. Once a run has given up, its outstanding requests should be dropped, and their answers should never reach the caller.

Today the client sends each request through SendTo, and the reply's finished handler always emits answered and then either calls done or re-sends on a redirect. The only way to stop a run is what SyncRun's deadline does now: it deletes the client outright. That stops working once a SyncRun can be handed a client it does not own, which it has to be able to outlive. In that case the run cannot delete the client, and without that there is nothing to stop late answers. So the client itself needs a way to give up on everything it has under way.

I am adding a CancelAll plus a generation counter. Each request records Generation when it is sent. The finished handler returns early, before answered or done, if the counter has moved on since. CancelAll raises the counter and emits a cancelling signal that each reply's abort is connected to, so the sockets are released as well. Aborting a reply still fires finished, which is exactly why the generation check is needed rather than abort alone. I keep deleteLater ahead of that check so replies never leak. There is one case to watch: a redirect re-sends through SendTo with the current generation, but a reply that has been cancelled never reaches that branch. Requests sent after CancelAll work normally, which lets a shared client be reused.

A test should start a request, call CancelAll, and then check that neither done nor answered is ever delivered. It should also check that a request sent afterwards is answered.